On the typing pages (details, e-mail, gift card), moving to the next field with Done or Tab can land on a field that is scrolled out of view. This is worst on a short page that a docked keyboard mostly covers. The customer then types blind. Whichever field takes focus should scroll into view on its own.

Today, setFocused on KioskTextField animates the box, updates the label, and starts or cancels the caret blink. It never touches scrolling. A tap brings a field into focus only if the field is already visible. Focus that moves by Done or Tab, though, can go to a field below the visible part of the form. The new docked arrangement makes this likely, because the keyboard sits at full width under the page and leaves the form little height.

My fix is to have the field handle it itself when it gains focus. It walks up its parents to the nearest QScrollArea and calls ensureWidgetVisible with a small vertical margin. It skips the call while it isn't visible, since hidden widgets have no reliable geometry. I prefer this to making each page track focus moves, because every route into focus goes through setFocused.

I'll also declare the method public so pages can call it after relayout. A test should focus an offscreen field inside a short scroll area, via Tab or Done, and check that the scroll value changes so the field's rectangle falls within the viewport.